The recipe stored in a rendered PNG does not record the deep-zoom reference point. A deep Mandelbrot picture or sequence frame therefore cannot be redrawn exactly from its own recipe. The recipe should carry that reference, and parsing should reject a malformed or misplaced one.

In this file, RecipeToDraw wraps RecipeOf and turns a RecipeError into a UsageError. Its caller in RunRenderer passes only the page, texts, size and deep flag. The request probably already holds a reference string, but nothing carries it into the Recipe, so RecipeText never writes it. I am adding a reference parameter to RecipeToDraw and forwarding it by move, not having the recipe code reach into the request. That keeps RecipeOf independent of Request. The other callers change too. RunPart passes request.reference. RunSequence passes the DeepZoom's reference when zooming and the request's otherwise.

On the parsing side, a reference without deep=1 has to fail. So does one that ParseDeepReference rejects. Tests should round-trip a deep recipe both with and without a reference, and check those error messages, including a bit count below 64 and a missing Y.